Several dialogs have number fields where typing should replace the old value, such as the pre-average count in the measurement form and the Y min/max boxes in the parameter properties dialog. Each dialog does this with its own event-filter code. I want this behaviour defined once and used the same way wherever a field needs it, so the forms stay simpler and consistent.

Right now frmMeasure installs itself as an event filter on txtAvg_ and overrides eventFilter. On FocusIn it queues selectAll through a zero-delay QTimer::singleShot, so Qt's own focus handling doesn't wipe out the selection. frmParamProp does the same for txtMinY_ and txtMaxY_ with an almost identical override. The only difference is that it casts any watched object to QLineEdit instead of comparing against one field. So the same logic lives in two places, and each dialog carries an eventFilter override just for it. I'll move it into a shared helper, SelectAllOnFocus in core/SelectOnFocus.h, and call it on each line edit. I don't want to keep a per-form filter.

In frmMeasure this means dropping the installEventFilter call, the eventFilter definition, and its declaration in the header. I'll make sure nothing else in that class relies on eventFilter, because changeEvent and closeEvent stay. The helper has to keep the deferred selectAll, since selecting straight away in FocusIn probably gets reset by the click. It should also be tied to the widget's lifetime. A test should pin down that the whole text is selected after a Tab focus and after a mouse focus, and that typing replaces the value.